The runtime's link tables to the app record carry short, unprefixed global names: app_link, cart_app_link, run_app, gpio_backend, shell_hook. They read like local variables and clash in spirit with the rest of the zorbel_ namespace. Rename them consistently so that every table the runtime shares with the app carries the project prefix and a name that says what it holds. Callers, tests and comments must follow the rename.

Today this header tells readers that the runtime reaches the app record's key bindings, pause-menu state and similar fields through app_link, and reaches the PNG-cart and screenshot settings through cart_app_link. zorbel_app_link_fields() fills both. The run loop's fields live in run_app. The headers are named zorbel_app_link.h and zorbel_cart_app_link.h, but the globals themselves drop the prefix. The same holds for the run state, the GPIO backend table and the shell hooks. These tables hold pointers into app fields, so "refs" describes them better than "link". The run loop's record is state, not an app. I am renaming the headers to zorbel_app_refs.h and zorbel_cart_app_refs.h. The globals become zorbel_app_ref and zorbel_cart_app_ref, the structs become zorbel_app_refs and zorbel_cart_app_refs, and run_app becomes zorbel_run_state. The filler function becomes zorbel_app_ref_fields(). While I'm in there, zorbel_show_message_link becomes zorbel_show_message_plain.

This is a pure rename, so behaviour must not move. Every include, every dereference such as *app_link.forum_cart, the memset of the run state in zorbel_app_reset, and the reset functions all need updating together. So do the header comments, which name the old identifiers and the old header file. The table-defaults test should keep checking that every entry is filled after zorbel_app_ref_fields(), with its labels updated to the new names. A clean build is the real check that nothing still uses an old name.